The startup/memory benchmark program builds the real program's windows offscreen. It has to keep matching how the real program starts now that the tournament database connection no longer belongs to the results window. The program opens that connection once, hands it to the results window, and introduces it to the main window along with the other windows. The benchmark should build and tear things down the same way. Otherwise it stops compiling, or it measures a startup the program no longer does.

Right now the benchmark's Program builds TForm9 with only services and state. It passes five windows to form1->setPeers and resets the forms in its destructor, with form1 reset last. TForm9's constructor now also takes a kv::TournamentDb& and keeps it only as a reference. ProgramWindows owns the connection in a unique_ptr, creates it just before form9 and gives its pointer to setPeers as a sixth peer. I'll do the same here. I'll add a std::unique_ptr<kv::TournamentDb> member named database, next to form9. I'll construct it in the step labelled "form9", so its cost counts toward that step as it counted toward TForm9 before. I'll pass *database to TForm9 and add database.get() to the peer list. I'll also include results/tournamentdb.h, and move the settings include into alphabetical order while I'm there.

The edge case is teardown. The results grid and the main window's charts window read through the connection, so it must go after every window. In the destructor I'll reset database after form1, as ProgramWindows does. A plain member would also work, but then its lifetime would depend on where the member is declared, and I'd rather make the order explicit. The check is that the benchmark still builds and reaches step("form9"). The child runs with --kv-child should finish without crashing on destruction.